The program's menus have no keyboard access keys. Menu texts come from the command tables and translations as plain words ("Copy", "Language"), so nothing is underlined and Alt plus a letter does nothing. Keyboard-only users cannot reach the menus. Every item in every menu should get an access key, including submenus and menus filled only when opened, in both the docked and the stand-alone layout. No two items in the same menu may share a key. Alt+F should open the File menu. Tooltips and status texts must stay free of the marker.

Today the window builds its menu bar and popups from the command tables and sets each action's text to the translated string as it stands. The test already expects exactly that: the Copy action's text is "Copy" and the last View item is "Language". No text carries an ampersand, so Qt has no mnemonic to underline. Pressing Alt+F with the frame active does nothing. The top-level menu names (File, Edit, Topics, Tools, View, Help) are as bare as the items.

I don't want to put ampersands into every table entry and every translation by hand. Each language would have to be kept free of clashes on its own, and some menus are not fixed at all. The language list, and the column menu that stand-alone mode inserts after "Toolbars" in View, are built in code, and some popups probably fill themselves on aboutToShow. So I'm putting the assignment in one place, a small platform/ui helper that gives each item of a menu a letter no sibling uses. Where a text already has a chosen marker, the helper keeps it. It runs on the menu bar and again whenever a popup is about to show, so dynamic contents are covered. The menu text then becomes "&Copy" and "&Language". The tooltip stays "Copy", so only the menu-facing text may carry the marker. The status tip is untouched.

The edge cases are these. Separators need no key. A literal "&&" in a translation must not be read as a marker. Items whose text shares no letter with any free one would be left without a key, and a test should catch that rather than hide it. Submenus are separate namespaces, so a letter used in View may be reused inside View's Language popup. The menu bar is its own namespace too. Switching between the stand-alone and docked layouts rebuilds parts of the menus, so the assignment has to hold after each switch.

Other tests compare menu texts as plain words. The shared Texts helper probably has to strip the marker, so that Texts(menuBar()->actions()) still reads "File", "Edit" and so on. The numbering test uses bn::ui::findItemByText on "Toolbars" and reads the following item's raw text. That test has to go through Texts as well, because the raw text will now contain an ampersand. Any other caller that matches menu items by text may need a look too.

The new test should walk the real menus the way a user opens them. For each layout, with standAlone false and then true, it checks that every top-level entry has a mnemonic, via QKeySequence::mnemonic, that no earlier top-level entry has. Then it recurses into each popup after emitting aboutToShow, so lazily filled menus get populated. It reports the failures as "path: item" strings, with the path built up through " > " for nested menus. An empty fault list reads clearly when the test fails. Items with no mnemonic and repeated keys both count as faults.

Finally, the test should check the behaviour that matters end to end. It activates the frame, sends Alt+F, and waits up to 2000 ms for the File menu to become visible, then closes it so later tests start clean. It also pins the bar's order and plain names, so the markers can't change what the user reads.